Free helper functions in the access and connection-registry code are named with a leading capital: RutaRegistroBases, LeerRegistroBases, AbrirArchivoRegular, TextoConexionPrueba, DialogoAccesoDe, and the Qt translation helpers. The project's convention is lowerCamelCase for free helpers, and the capitalised form should stay for members and routines whose names are kept on purpose. Rename these helpers to the lowercase-initial form, and update every caller and test so the build and behaviour stay the same.

Right now the registry helpers are declared and defined with a capital letter. The functions that find the BASES.TXT path and read its whole contents, and the helper that opens only regular files, all look like the capitalised routines around them, such as ExisteArchivo, GrabarConexion and ControlAcceso::RegistrarBases. That makes it hard to tell the project's own internal helpers apart from the names it keeps on purpose. The behaviour is fine; only the naming is inconsistent. So I am doing a pure rename: RutaRegistroBases becomes rutaRegistroBases, LeerRegistroBases becomes leerRegistroBases, and AbrirArchivoRegular, TextoConexionPrueba, DialogoAccesoDe, InstalarTraduccionesQt and CarpetaTraduccionesQt get the same treatment.

ExisteArchivo and GrabarConexion keep their names. They sit next to the renamed helpers but are not on the list, so I leave them alone. Signatures, default arguments (such as the 0600 permissions and the null causa and errorSistema) and the error numbers 75 and 57 do not change.

Every declaration, definition and call site has to move together, or the build breaks. That covers ControlAcceso's constructor, llenarlist, DatosBase, RegistrarBases and ExisteBaseDeDatos, plus GrabarConexion and ExisteArchivo, which call the file-opening helper. The tests need the same updates. In this startup test, the three checks that the registry file is absent or present now call rutaRegistroBases. They still assert the same things: no file after cancelling, and one record with an enciphered password after connecting. No new test is needed. The existing suite compiling and passing unchanged is the evidence that nothing but the names moved.